When the world shuts down while a battle is in progress, the battle and design screens should be torn down cleanly. Each should be unloaded once, the battle screen should be freed once, and no current screen should be left behind, so nothing leaks or is released twice.

The mode tests use a WorldFixture that records screen lifecycle events in a log, and Switch moves the world into a given GameMode. Nothing yet covers calling Shutdown while in Battle mode. In that state the battle screen is current and the design screen probably sits underneath it. Shutdown might unload only the current screen, or it might unload the same screen through both the current pointer and the owned battleScreen. I still need to read Shutdown to see which it does, and fix any double or missing teardown I find there.

The test should pin down five exact outcomes after Shutdown from Battle. currentScreen is null. battle.Unload, battle.Deleted and design.Unload each appear exactly once in the log. The world's battleScreen owner is empty. Checking counts rather than mere presence is what catches a double teardown. I'll put the test in its own anonymous namespace after the existing one.